The three failure returns in SourceFiles::open build an OpenedInclude positionally, as {0, {}, message}. Each one depends on the order of the struct's members and writes out a file number of 0 that has no meaning when there is an error. The failure results should state only their reason. Each error message and the rest of the result must stay exactly as it is today.

Today open has three ways to fail: includes nested at or beyond kIncludeDepth, a candidate that includes itself, and no candidate that can be read. Each failure returns an aggregate initializer whose first two slots are a literal 0 and an empty text. If someone reorders or adds a member of OpenedInclude, those initializers quietly change meaning. Repeating the 0 also suggests that file 0 is a real answer, when only the error matters. The struct already gives defaults for file and text, so I want the failure paths to set only error. Designated initializers would also work, but one small helper in the anonymous namespace keeps all three call sites short and the same.

The behavior must not change. file default-initializes to zero, text to an empty view, and each message string is passed through untouched: the depth limit, the cycle, and "path: reason" built from the first candidate. The success path, which pushes into texts_ and paths_, stays as it is. A test should check that each of the three failures still gives its exact message. The existing include-error tests probably cover most of this already, but that is worth confirming.